Recent-file entries in the File menu break when a path contains "&". Qt treats the ampersand as a mnemonic marker, so the entry shows wrongly. Clicking it tries to open the wrong path, and the stored MRU list gets corrupted at exit. Paths should display, open and persist exactly as written.

Right now the MRU menu actions double as storage. UpdateRecentFiles reads item->text() straight into the RecentSlot captions, passes them to UpdateRecentList, and writes the captions back with setText. mnuFileMRU_Click hands item->text() to LoadPicture as the path. MDIForm_Load sets the text from ui.mruCaption, and MDIForm_Unload saves the text back. QAction text is a mnemonic string, though, so a raw "&" is not shown literally. After any round trip the action text and the file path can disagree.

I want to keep paths as paths everywhere and only convert at the menu boundary. That means escaping "&" to "&&" when setting the text and unescaping when reading it back. Each read and write site in this function, the click handler, and load and unload all need the conversion. A test should check that "Tom & Jerry.bmp" shows with "&&", opens the right picture when triggered, and is saved back to "MRU 1" unchanged.